Naming a newly taken picture currently depends on the document knowing the number of the editor window that shows it. The document model is being freed of view state, so that number should no longer live on the document. The callers that take a picture file, picture bytes or a scanned picture should supply the window number themselves. Documents not shown in any window should still get 0.

Today TakePictureBytes, TakePictureFile and LoadImageParts each take only the document, the part number and, for TakePictureBytes, the bytes, for TakePictureFile, the path and, for LoadImageParts, the dpi. Inside, NameTakenPicture, which TakeScannedPicture calls with the document, reads doc.windowNumber to build sPicPath through StoredPicturePath, so the name comes out as, for example, "\tmp\2\7". Alongside this the Document class is losing its windowNumber field, along with other per-window state, and it gains a listener subscription so that views follow the document. Once the field is gone these functions need the number from somewhere else. I will add an int16_t windowNumber parameter that defaults to 0. The 0 matches the old field's default and the "none shows it" case, so callers with no window, such as loaders and tests, keep compiling unchanged. The parameter goes down through TakePictureFile into TakePictureBytes, and through LoadImageParts into TakeScannedPicture, and the two helpers take the number instead of the document.

The alternative of passing a window object into the core would put back the dependency that is being removed, so a plain number is the narrower choice. ImagePartDialog::storePart has to read ActiveDocumentWindow().number() once and pass it to both calls, probably before it takes the file. The existing test should drop second.windowNumber, pass 2 explicitly, and still expect "\tmp\2\7" for sPicPath and the same value for sImagePath.